When the network medium scans the incoming stream for the start of a reply, a partial signature sitting right in front of the real reply hides that reply. For example, "TAV" followed by a whole packet makes the reader skip the packet, because the reply's own leading 'T' is thrown away as it breaks the partial match. The reader then takes a later packet or waits until timeout. The genuine reply should be found whenever stray bytes, including partial signatures, come before it.

WaitForZUNAPacket reads one byte at a time and counts how many signature bytes it has matched. On a mismatch it sets matched back to zero and discards the byte that caused it. If that byte is the signature's first byte, the next match attempt begins one byte too late and the whole packet is passed over. The current test, ByteThatBreaksAPartialMatchIsNotComparedAgain, even treats this as intended: it expects the hidden packet to be skipped and the following one to be picked up. My fix is to test the breaking byte against ZUNA_SIGNATURE[0] and set matched to 1 when it equals it. A full KMP-style failure table would also work, but it is only required if the first byte appears again later in the signature. It doesn't, and a static_assert that checks this at compile time keeps the simpler reset correct if the signature ever changes.

The old test must be replaced rather than adjusted. The new test runs several stray prefixes ("T", "TAV", "TAV U") in front of a single packet with status 7 and one payload byte. For each one it checks that Exchange succeeds, that the status is 7 and that recvLen is 33, tagging each assertion with the prefix so a failure shows which one broke. A lone "T" covers a break right after the first byte. "TAV U" covers a prefix whose partial match breaks before the real reply begins.